A library copied from another Mac keeps that computer's lock file, so the program treats it as open elsewhere. It then only reads the library and tells the user to "close it", which they cannot do. The user needs a way to take such a library over and get a writable open.

Restore is also too blunt. It silently brings back one backup with no date. In a later run, the newest backup is the library as it is now, so restoring it changes nothing. The user should see each kept backup's date and time, pick one, and be told afterwards which one was restored.

Today `showQuitPhotosOffer` gathers the holders of the working copy. If any holder is not the photo application, it shows a sheet built from `libraryInUseText`, which always says "Close it and try again." A holder on another computer is only known through the lock plist left inside the library, so that advice is a dead end. For a library copied from that computer the lock is simply stale. `RestorePhotoLibraryDatabase` asks a yes/no question, and `savePanelDidEnd6` calls `restore()` with no argument. The user cannot choose a backup or see when it was made.

For the lock, I branch early in `showQuitPhotosOffer`. When every holder reports `onAnotherComputer()`, I show a separate Take Over sheet instead of the close-it sheet. I keep the holders named on it in a member, `otherComputers`, until the sheet ends. A mixed set, where something on this computer also holds the library, still goes down the old path, because the user must close that first. `libraryInUseText` gets a matching variant for the all-remote case: it says where the lock came from and why nothing is written.

When Take Over is confirmed, I check the holders again. Something on this computer may have opened the library while the sheet was up, and in that case I refuse and name it. Otherwise I remove each named lock through `takeOverLockFile` and stop collecting failures at the first refusal. Then I reopen the library with `LoadPhotosLibraryItemThreader` rather than flipping the current open to writable. The current open was read-only, so the normal writable open has to fold, back up and copy the library as it now is. I considered just deleting the lock and carrying on, but that would skip the backup. The working-copy side probably also needs care so that a later `replaceOriginal` does not blindly delete a lock that still stands.

For restore, I list `libraryWorkingCopy->backups()`, newest first, in a combo box named `restoreBackupChoice` and pass it to `beginAlertSheet`. Each item carries its path as data. Entries whose `asNow` is set are labelled as the library as it is now. The informative text is computed once by `restoreChoiceText`: a sheet keeps the size its first texts gave it, so I cannot update the text when the selection changes. That text covers four cases: whether the newest backup equals the current library, and whether older backups exist. In `savePanelDidEnd6` I must read the combo before closing the sheet. When there is no sheet or no combo, the path stays empty and `restore` falls back to the newest. After a successful restore, I append the time of `restoredBackup()` so the user knows what they got. Times come from `libraryBackupTimeText`, which shows local time.

Edge cases include no backups at all (no combo, the old text), a null sheet from tests, and Cancel on either sheet, which must leave `otherComputers` cleared. That is why I take it with `std::exchange` before checking the return code. A takeover where the working copy has gone away must simply return.

Tests need updating. The existing deletion test's completion text now includes "The library is as its backup of … holds it." with the time of `lastBackupPath()`. A new test should delete photos in one run, restart, and restore. The sheet should flag the second open's backup as the library as it is now, and picking the first open's backup on the combo should bring back both the rows and the trashed files. A takeover test should plant a lock naming another host, confirm, and check that the lock is gone and the library reopens writable. A companion test should check that a holder appearing on this computer yields "was not taken over."